If two copies of the program test the same drive at once, each one verifies and deletes the other's files, and both report nonsense. The second run should notice the drive is already being tested, tell the user, and stop before it writes anything.

Right now runTest goes straight to startWorkers and then to writing and verifying. Nothing stops a second process from doing the same on the same settings.driveRoot, so each run deletes and checks the other's files. I want a per-process claim on the drive, taken before workers start, that lasts until the process exits. A marker file would need cleanup and would itself be a write on the drive. So the platform layer gets holdDrive, which writes nothing and returns Held, InUse or Unavailable. Only InUse ends the run. Unavailable means the volume offers no lock, so the run goes ahead as it does today, with nothing held.

The message has to reach the user even when stdout is redirected. printNotice flushes stdout and writes to stderr. I format it with snprintf into a fixed 160-byte buffer, which truncates a very long drive root. Whether runTest should also set a verdict through finishRun, instead of just returning, still needs a look. The fake platform already exposes a driveInUse fault. A test should set it and check that the notice appears and that nothing gets written. A second test should check that a run proceeds normally when the hold succeeds.